The record dumps each print absent strings as "(nil)" and print ID lists as "LABEL= first" with one continuation line per further ID. Every dump repeats this formatting by hand, so the outputs can drift apart. I want one shared helper for each, so every dump prints identically.

This header already gathers shared LDAP helpers, such as first_value_int, all_values_dup and free_string_list. The record dumps probably each open-code the same two formatting habits. One is substituting "(nil)" when a string attribute is missing. The other is walking a null-terminated ID array and printing the first ID after "LABEL= " with the rest on continuation lines. Duplicated this way, a change to one dump's layout silently makes it differ from the others. I'll put a tiny inline or_nil in the header, since it is a one-expression ternary. I'll also declare print_id_list taking a FILE stream, a label and a char *const * array, so dumps can target any stream and pass arrays from all_values_dup without casts.

Edge cases: a null array must print "LABEL= (nil)". It is worth checking whether an empty, non-null array should print the same. The exact continuation indentation should be copied from the existing dumps. After that, every dump caller needs switching over. A test should pin down output for null, a single ID and several IDs.